Packing short label names into hash keys is slower than it should be. It branches on the name length and does several small loads so that it never reads past the name's end. Keying names is on the hot path, so it should use whole-word loads instead. That needs a guarantee that the bytes just past each line are readable.

Today pack_short_name picks a loader by length: a full word plus up to three bytes, two overlapping half-word loads, or a byte gather. All of that exists only because a name can end right at the end of the buffer. If every line a LineReader hands out is followed by kReadAhead readable bytes, the key can come from two whole-word loads masked with low_bytes(n). So the reader must allocate capacity + kReadAhead. It must also zero the buffer, since otherwise the masked-off bytes would be read as indeterminate memory. That means make_unique instead of make_unique_for_overwrite. I'd rather widen the buffer once than copy names into a padded scratch area on every lookup.

This header has to state the contract twice: on data, and in the read_lines comment that the views carry the guarantee. The field splitter and make_key should repeat it, because fields are sub-views of lines. Probably every other caller of make_key needs a look too, since a name from anywhere else could break it. A test should put a line of 8–11 bytes at the very end of a full buffer and check that its key matches the key built from an isolated copy. It should also check names of 0, 3, 4, 8 and 11 bytes.